The window's file dialog test only looks at the save dialog's starting folder and suggested name, then cancels. It never proves that picking a document in the window's open dialog becomes the input, or that a different file name typed into the save dialog becomes the output. Its only check on the output is that the default name survives a cancel. The test should drive both of the window's own dialogs as a user would, and confirm that each accepted choice is what the view model ends up holding.

Today the test shows a ContentView and sets the input directly with viewModel().setInput, which skips the open dialog entirely. A timer waits for the modal BundleFileDialog from selectOutput, records its directory and the text of the fileNameEdit line edit, and rejects it. The final assertion, that outputURL is Day1_braw.fcpxml beside the input, therefore only shows that cancelling keeps the default. Nothing checks that an accepted choice in either dialog reaches the model. That is the part a user depends on.

I will make the timer answer whichever BundleFileDialog is the active modal widget. It tells the two dialogs apart by acceptMode. For QFileDialog::AcceptSave it still records the folder and the prefilled name, then selects Final.fcpxml. Otherwise it is the open dialog, and it selects the input path. In both cases it accepts. When no modal is up it just returns, and it is not stopped after the first dialog, because two dialogs come in turn. The test then calls selectInput and expects inputURL to equal the input. Then it calls selectOutput and expects the folder to be the input's parent and the prefilled name to be Day1_braw.fcpxml. Finally it expects outputURL to be Final.fcpxml in that folder. Because the default differs from the chosen name, this shows the user's choice wins. The order matters: the save dialog's folder and name now come from an input chosen through the open dialog, so the test covers that hand-off as well. The test's name should say that it covers both dialogs.

The run tests are tidied to the same pattern. Opening the change log moves into the preview-and-apply test. The log test is reduced to the case where the log cannot be written: the apply still finishes, no open button appears, and the logError label shows the model's error.